Inserts into the VAT table, like several other inserts in the program, rely on the table's physical column order. If a column is added to the iva table or its columns are reordered, new rates silently land in the wrong fields or the insert fails. Inserts should name their target columns so they keep working when the schema changes.

Today the insert handler for TipoIva runs a bare "insert into iva values(?,?,?,?)" with the code, IVA, retention and recargo de equivalencia values. That only works while the table has exactly four columns in exactly that order. Any schema evolution, such as an extra column with a default, breaks it. I name the columns explicitly: codigo_iva, iva, retencion and RecargoEquivalencia. The bound values and their order stay the same. I still need to check that these names match the real schema, including the case of RecargoEquivalencia.

The same positional pattern appears in the bancos, bancos_sucursales, formapago and generic CodeNameForm inserts, and in the Sentencia::Insertar builder. I fix them all together rather than only this one. Insertar now takes a column list. Its displayed Texto leaves that list out, so shown statements keep their positional form. A test should insert a VAT row into a table with an extra defaulted column and confirm that each value lands in its named field.